Some lines in the decal cache test fixture run past the project's column limit. Examples are the long `write_data_file` call for the spot script and the one-line `wrap` helper. They should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

The fixture's SetUp writes "scripts/decals/spot.esc" with the script text on the same line as the `write_data_file` call. The static `wrap` helper, which casts an item's object to `decals_wrap_e`, is written as a single-line body. Both lines are longer than the column limit the formatter enforces. The same reflow is probably needed in other files in the tree too, such as the UI tests and the renderer header with its comment alignment. So this is a formatting pass across the tree, not a logic change.

I am only moving tokens. The string argument goes onto its own continuation line, aligned under the first argument. `wrap` gets a braced multi-line body. The script text, the call arguments and the cast chain stay exactly the same. I am not splitting the string literal into concatenated pieces, because that would make the script text harder to grep. No test changes are needed. The existing decal tests should pass unchanged, since nothing they observe differs.